Military aircraft never get their own symbol today. The "0" and "1" military groups are written into the type class by the type lists, but the symbol glyph is picked from the aircraft category. Military traffic should get its group's glyph, and the category should still set the size.

Right now SymbolGlyphFor(code, category) starts from "c" with sizes 40/16. It returns early for the special codes such as STB, which gets "Q" in font 1, and for the H1T-style codes, which get "q". Otherwise it switches on category[0]. In that one switch, '0' and '1' choose the military glyphs and 'H' and 'M' choose the larger sizes. That mixes up two fields, because the groups live in the type class and not in the category. A category of "0" never really occurs, and a type class of "1" is ignored. So I add a typeClass parameter and split the switch. The glyph comes from typeClass[0] and the sizes from category[0], so both can apply together, for example "1" with 'H' gives glyph "1" at 120/50. A null typeClass must fall through to the default glyph.

The early returns stay before both switches. That means STB and H1T keep their glyphs even with a military type class, and STB with an 'M' category keeps sizes 40/16. Callers must now pass the type class. DrawTarget needs the block's m_szSymbolTypeClass, and DrawAircraftSymbol takes an extra argument. The header comment and the tests should pin these cases down: military glyph from the type class, a '0' or '1' category giving no military glyph, the sizes combining with the type class, and the early-return codes ignoring the type class.